Repainting changed cells is slower than it should be. The pixels inside each cell are fetched ahead in one batch, but the one-pixel walls around each cell are not. So every wall touched while painting still stalls on its own cache miss. The aim is to get the walls' fetches overlapped as well.

For each row, the code builds the set of changed cells that are not already known boxes: FChanged masked by the Checked and Boxed words of FKnown. It calls FCanvas.Prefetch on each such cell's Box(r, column) before the painting loop, so those misses overlap. Painting a cell probably also touches the wall pixels bordering it, and those lie just outside Box. They are still fetched one by one, in the middle of the work. The simplest fix is to widen each prefetched rectangle by one pixel on every side with adjusted(-1, -1, 1, 1). I prefer that to a separate pass over wall rows and columns. Adjacent cells share walls, so some pixels are asked for twice, which costs little.

At the first and last rows and columns, the widened rectangle reaches outside the raster. I need to check whether Prefetch clips its area itself; if not, it must be made to. The test should pin down two things. Painted output is unchanged, and cells on the canvas edges never read outside the pixel buffer.